Office agents bring new tables: agents, their runs, action and step logs, and an undo journal. The conditional-read test fails until each of them either raises the schedule version or is listed as exempt. Lists of shifts, staff and clients never show these tables, so they belong with the exempt ones. That keeps the test green and its list accurate.

The test every_table_of_schedule_data_raises_the_version looks through sqlite_master for the tables that pass an EXISTS check. Any table that does not move the version must be named in an explicit exemption list, grouped by reason. The list already covers settings that act and what they send, such as webhooks, shift_events and deliveries. The office-agent feature adds agents, agent_runs, agent_actions, agent_steps, change_sets, change_set_rows and record_marks. None of these feeds a shift, staff or client list. What an agent changes elsewhere goes through the tables it touches, and those tables already bump the version.

I could instead give these tables version triggers. That would invalidate cached schedule reads every time a run logs a step, for no benefit. So I am adding them as a commented group in the exemption list. The audit test is changing in the same way: agent_runs, agent_actions, agent_steps, change_sets, change_set_rows and record_marks are going into its bookkeeping set. The agents table itself is not going there. The test should keep failing for any future table that is neither exempted nor version-raising.